The replace-fail fault can only make every file replacement fail at once. The interrupted-rewrite scenario should break only the settings file's replacement and let other replacements succeed. That way the test checks the settings rewrite alone and not every write the program makes.

Today the scenario passes a bare "replace-fail", which refuses every replace. The host fault parser rejects a value such as "replace-fail=1" as a world error. So InterruptedRewriteLeavesEveryEntry cannot say which rewrite should fail, and any other replace the run does is broken too. I want "replace-fail=<name>" to limit the failure to that target, and the bare form to keep failing everything. The scenario then names TxLinkAlto.env, which is probably the settings file behind kSettingsFile. I still need to check that name against the constant.

Matching follows the create-fail and mkdir-fail entries. It ignores case, and a final star matches every name that starts with the rest. A star anywhere else is literal, so "*.env" does not match TxLinkAlto.env. An empty value like "replace-fail=" must stay a world error, while "cwd-fail=1" is also listed among the rejected entries. The unit tests pin these cases: a named target, a temp name that shares only a prefix, a leading star, the bare form, and default-constructed faults refusing nothing. The scenario's expectations stay the same: exit status 0, the finished message, and the old settings content left whole.